Some test sources are not laid out the way the project's formatter would lay them out. A few long assertion lines and initializer lists are wrapped by hand, in a different shape. Reformat them so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The control-state test checks each step's exit code, looks for the expected text in stderr or stdout depending on Step.Code, and checks the resulting state. Its EXPECT_NE on the found message is split with the streamed diagnostics hanging on a continuation line. The formatter would instead keep the first stream operands on the assertion line and align the remaining ones under the first `<<`. The export tests have the same kind of drift: a braced list of two failure strings wrapped by hand, and an EXPECT_NE that fits on one line once the column limit is applied. The cause is probably hand edits made without running the formatter.

I am reflowing these to the formatter's output rather than picking a layout I like, so the next formatting run leaves them alone. Nothing about the assertions, messages or loop contents changes, so no new test is needed. The existing suites should still build and pass unchanged.